When a parameterized test case in the file-info suites fails, gtest prints the case parameter as a raw byte dump, so nobody can tell which case broke. The failure output should name the case by its readable label instead.

The FileInfoSummary and FileInfoRefusal suites take SummaryCase and RefusalCase structs as parameters. Each struct carries a label string, but gtest has no printer for these structs. When a case fails, or when gtest lists the parameter, it falls back to dumping the object's bytes. Those bytes are mostly std::string internals and mean nothing to a reader.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I'll define PrintTo(const SummaryCase&, std::ostream*) and PrintTo(const RefusalCase&, std::ostream*) in the same namespace as each struct, and have each write only c.label. I won't add an operator<<, since that would make the structs streamable everywhere, and only the test output needs this. Printing only the label keeps messages short; the other fields, such as document and json, can be long. I'll include <ostream> explicitly. The decrypt and argument-reading suites have the same problem and get the same treatment. To check the fix, I'll force one case to fail and confirm the label appears in place of the byte dump.